The demo year's treasury data lacks two things the real system's databases have. Transfers between entities appear as separate cash movements with nothing tying the outgoing side to the incoming side, so any report or check that follows a transfer across entities finds nothing to follow. Every payment order is also paid by exactly one cheque, so an order paid by two cheques never occurs. The generated year should number each transfer on both of its cash movements, and should include one March order, paid by cheque, whose payment is split across two cheques. That way the tools get exercised on both cases.

Today runTreasury builds the monthly duodécimo transfers from entity 3 to entity 1 and stops. The July one gets a negative reversal two working days later. The cash movements that make up each transfer sit in y.cash with nothing linking them. Each PaymentOrder carries one cheque, and the writer keys the cheque by the order number. I want a pass that runs after the transfers are built. For each positive transfer, it finds the debit on the source account and the credit on the destination account, both on the transfer's date and for its exact value. Each movement must not already be numbered. The pass stamps both with the next ntransf. Negative transfers are skipped. A transfer with a side missing gets no number, so we never mark half a pair.

For the split cheque, I pick the first March order that is not an annulment and whose cheque is all digits. A manual pick would break as soon as the generated data shifts. The second cheque's number has to be one past the highest cheque of any order on the same account, so it cannot collide with another cheque. I split the order's first cash movement whose debit is at least 2. Half goes into a new movement carrying the second cheque, a cheqord key of kSecondCheque plus the order number, and a seq one past the current maximum. The original movement keeps the rest, so the total is unchanged. If no such order exists, nothing happens.

Other files also need work. CashMove needs the ntransf and cheqord fields. PaymentOrder needs secondCheque. The writer has to emit the extra cheque and the NTRANSF column, and use cheqord for CHEQORD when it is set. A test should check that both sides of each positive transfer share one number, that negative transfers stay unnumbered, and that the split order's two movements still add up to the original amount. It should also check that the second cheque number is not used by any other cheque on that account.